Every capture copies each measurement snapshot several times as it passes through parsing, accumulation and the acquisition queue. A record is about 25 KB, so this is slow at high read rates. Accumulators should write their running totals into the caller's snapshot in place, with no copy in or out.

Today FECAccumulator::update takes a MeasurementsData by value. It writes the per-entry averages into fec (avgRateB, avgRateC and the rest) and returns the whole struct by value. The per-entry work is fine. The cost is that the record comes in as a copy and goes out as one, and the record is about 25 KB. I am making the interface's pure virtual a reference-taking Accumulate and keeping update as a non-pure virtual. update can probably just copy the snapshot, call Accumulate and return it, so callers that still use update keep working.

For this file, I rename update to Accumulate, take data by reference and drop the final return data. The loop body itself does not change. BERAccumulator, Talon_FECAccumulator and FECEmulatorAccumulator get the same change, including its early return when extendedFecValid is false. A test should check that Accumulate on a snapshot gives the same fields as the old update did for locked and unlocked entries.